Building mip levels for large textures is slow because every colour channel of every pixel goes through a power function when it is encoded back to sRGB. Mip generation should be much faster. A flat colour must still come out with exactly the same byte at every level, for every byte value.

Right now halve8 visits each of the 2 × 2 taps per destination pixel and recomputes clamped source coordinates for every tap. Colour channels are decoded through the sRGB table and averaged in linear light. The mean is then encoded with linearToSrgb, which calls std::pow once per channel per pixel, and the result is rounded with toByte. For large pictures this encode and the per-tap indexing take most of the load time. I want to drop the per-pixel power and look the byte up in a table instead. The byte for a linear value is the one whose decoded bounds, the decodings of k ± 0.5, bracket it. So I build a 65536-entry table once, filling it with upper_bound over those 255 bounds. Sixteen bits is finer than half a byte step even near black. Values are clamped to 0…1, and NaN maps to black. I also compute row and column offsets once per row and per pixel rather than per tap.

The risk is that the table lookup gives a different answer than the old round trip, so that a flat colour drifts by one at the next level. A test should pin this down. For every byte 0–255, a 2 × 2 flat texture made through TextureResource::fromPixels must have level 1 keep that byte, under both color and raw semantics. Alpha must also stay unchanged, since it is never sRGB-encoded.